The version-4 clippings reader issues many queries that differ only in their numbers: set position, clipping position, record ID. Each is built as fresh text, and each one is prepared from scratch. `SqlSelect` passes the connection's statement cache along, but the cache is never used for plain text. Repeated lookups therefore pay the full parse-and-plan cost every time. I want `SqlSelect` to also accept a query given as text with separate values, so each shape is prepared once per connection and reused. Failures must stay the same as running the text, and the text form must keep working.

Today `Query` takes an optional `SQLiteStatementCache*` and builds an `SQLiteStatement` from the text with it. That class documents that the cache argument is not used, because text is never split into values. So when `VDatabase::SqlSelect` passes `&connection_->cache`, nothing happens. Every call prepares, steps and finalizes a new statement. The reader concatenates its numbers into the SQL, so even a working text-keyed cache would see a different string for every position. The need is a query form that carries values apart from its text, so the shape can be the cache key.

The project already has a `Statement` type with text and values, and the cache's `Get(db, query)` hands out prepared, bound statements keyed by shape. `SQLiteStatementUse` resets and unbinds a statement when its use ends. I plan to add a second `SqlSelect` overload that takes a `Statement`, plus a matching `Query` overload. That overload asks the cache for the statement, reads rows through `sqlitecore::ReadRows` while a `SQLiteStatementUse` guards it, and returns true on `SQLITE_DONE`. I could instead try to make the text path cache by splitting literals out of the SQL. That means guessing at SQL syntax, and the class comment already rejects it. Letting the caller state the values is simpler and exact.

The text path then has no use for a cache, so I will drop that parameter. `SQLiteStatement` can go in favour of `sqlitecore::StatementHandle` filled by `sqlitecore::Prepare`. The cache header will hold its statements as `sqlitecore::StatementHandle` too, so there is one finalizer type rather than a private one. While I am here, `Init` should call `sqlitecore::Initialize()` rather than `sqlite3_initialize()` directly. `OpenImmutable` gets `SQLITE_OPEN_NOMUTEX`. That flag drops SQLite's per-connection mutex, so I still need to confirm that no immutable connection is used from more than one thread.

Edge cases come first. A text containing a NUL byte cannot go through the cache, because the shape would be cut short, so I skip the cache for it. If `Get` returns nothing, because the shape did not prepare or a value did not bind, I fall back to running `query.Text()` through the plain `Query`. That way the failure is exactly what the text would produce. Running out of memory while stepping a cached statement must still throw via `ThrowSQLite`, as the text path does. Any other step error returns false, and `SqlSelect` turns that into a null cursor. The query observer should keep receiving text, so it gets `query.Text()`.

The reader has to change alongside this. `Select` takes a `Statement`, and `Number` becomes a `SQLValue::Integer` instead of a string. Each query gets `?` placeholders with its values listed in order. The query with no values passes an empty list. The join query has two placeholders, and their order must match the set position first, then the clipping position.

Tests should run the same shape several times with different values and check that each result matches its own values. That proves the statement is reset and rebound between uses and no stale rows leak through. They should also cover a query that fails to prepare, which gives a null cursor just like the text form, and a text containing a NUL. The observer should see the text. The string overload of `SqlSelect` must still return the same rows and errors as before.